Reading a ParaView-style .json file that holds several color maps gives no way to pick one of them by name. Anything the file holds that a scale cannot keep, such as opacity points, also vanishes silently. From Python, `read` should take an optional `name` and warn about what is dropped.

Today ZORPythonScale::Import takes only a path and an optional format. It locks the module mutex, makes a new scale, and calls ZORImportScaleFile with nothing more. The parser now accepts a ZORScaleFileRead, which carries the chosen map's name in and brings notes back out, so Import has to carry both. I add a std::optional<std::string> name, defaulted to an empty mapName through value_or(""), and a notes out-vector. The read's notes are moved into that vector after a successful import. This mirrors how Load already hands back warnings by reference. Raising Python warnings from inside Import would be wrong, because it runs with the GIL released.

The binding therefore becomes a lambda. It releases the GIL only around Import, then calls warnings.warn once per note. The header comment and the docstring also need the new argument. Tests should check three cases: a multi-map .json read with a name, one read without a name (which the parser is documented to refuse, naming the maps), and a file with opacity points producing a warning.